The local fake game server cannot serve a thumbnail image today, so a launcher run against it never shows the thumbnail the real server would provide. I want to be able to point the fake server at a PNG file on the command line, so local runs match production more closely.

Today the argument loop in main takes paired flags such as --native, --launcher, --build, --feed, --host and --accounts. Each one writes its value into the options struct or a local variable. Nothing carries a thumbnail path, so the server has no image to hand back. The simplest fit is another flag, --thumbnail <png>, parsed like --feed, with its value put in a new options.thumbnail field. I'll also add it to the usage comment at the top. I'm keeping it as a file path and not embedding a default image, because --feed already works the same way.

The options struct needs the new field, and the serving code needs a route that reads the file and returns it as PNG. That code lives elsewhere and still needs a look. The edge cases I care about: when the flag is absent, the server should answer the way it does now for a missing thumbnail, probably with a 404. When the file can't be read, it should fail clearly. A test should check that the bytes come back unchanged with the right content type, and that leaving the flag out doesn't change any other route.